Saves, logs and records decide whether to follow a link by looking only at the link at the file's own name. A chain of links, or a link in one of the folders on the way, can still lead a write onto a file picked by another user. Meanwhile a link root made in a user's own folder is refused, though root could write that file anyway. Every link the system would follow on the way should be judged: follow it only when all are trusted. Otherwise refuse, naming the file, and change nothing.

Today writeWhole asks foreignLink about the path before it writes. foreignLink does one lstat of the path itself. If that is a link whose owner is neither this user nor the owner of the folder holding it, the save is refused with "it is a link another user made, which is not followed". This misses two cases. It never looks past the first link, so this user's own link can point at another user's link and the save follows both. It also never looks at the folders on the way, so a link standing in for a folder passes unchecked. The same rule also turns away root's links in a folder a user owns, because root is neither the user nor the folder's owner.

I want one walk that does what the system does: split the absolute path into names, lstat each one, and where a name is a link, judge its owner against this user, root and the owner of the folder it sits in. Then splice its target in front of the remaining names and go on. I prefer this to resolving the path first with something like a canonical path. Resolving answers where the write lands but loses who made each link along the way, and that is the whole question. Opening with a no-follow flag alone would refuse every link at the file's own name, trusted ones included. The walk has to handle "." and ".." the way the kernel does, which works because the folder reached so far holds no link. It also has to give up past the system's own bound of 40 links. A name that does not exist yet ends the walk with nothing to refuse, so a new file can still be made.

The appends for logs and records must apply the same rule, or a log line could go where a save may not. The header comment on writefile then needs to talk about links on the way rather than one link at path. The record writer in the board program is probably affected too. Its own test expects a planted link to be refused, with the line given in the alert to be added by hand. That still needs a look.

In this file I want a data-driven test, savesFollowChainsOfTrustedLinks. It draws its rows from a shared set of chain layouts, so the append test elsewhere checks the same cases. For each row it builds the chain and snapshots the tree, then saves. A trusted chain must put the bytes in the file the chain leads to. A refused one must name the saved path, carry the row's refusal words, and leave the tree exactly as it was, the read-only mark of the target included. Giving a link to another user needs root, so it skips otherwise.

Root's and the user's own links also need a check from the other side, from a program that is not root. I add FilesSecondProgram, started as another user through OtherProgram. It saves, logs and records through three sets of links. Root's links sit in the user's folder. The user's own links sit in root's work folder. A third user's links sit there too. The root and own cases must report "saved, logged, recorded". The third case must be refused with a message that starts with "Cannot save" and the saved path and mentions a link another user made, and it must be neither logged nor recorded.

Afterwards the settings file must hold "own\r\n", the own save having come after root's. The log must hold the head followed by the root and own lines in order. This shows the refused appends added nothing. It is skipped when another user's program cannot be started or the folders cannot be opened to it.